Processing a large pattern uses too much memory. Each processing result keeps its own full copy of the pattern's points, and of its background curve when there is one, on top of the pattern itself. Processing and writing out should no longer hold the pattern's data more than once.

Today ProcessPattern fills ProcessResult::points with either GetBackgroundSubtracted() or a copy of the pattern cast to CGraphData. It also copies m_Background into result.background whenever a background exists. The command then writes both copies. For a large pattern that is two extra full copies per scan, and files gathers bytes for every scan before anything is written. I am replacing the copies with a single subtracted flag. The writer then reads the pattern and pattern.m_Background directly. When subtraction is on, it builds the net CGraphData only in a short scope while OutputBytes runs, so the net copy is freed before the next file.

A companion background file written without subtraction used to get result.background, which stayed empty when no background existed. Now it gets m_Background itself, so I should check what that holds when BackgroundExists() is false. A test should check that the output bytes match the old behaviour, both with subtraction and without, and also for the companion file.